The fonts module's planning function is named btSaveFont, the same as the UI button handler in ScriptToolButtons that calls it. That makes call sites confusing and ties library logic to a button name. It should get a name that says what it decides, grouped with the other read-only helpers.

Today the header declares fonts::btSaveFont under the "Changes" heading, with a comment that it decides what the button does. It only reads the FontContext. It returns a SaveFontStep: Nothing when FontsFound is false, a Message such as "Number of characters is not defined !", or a Confirm carrying the ExportRequest. It writes nothing, so it sits wrongly among the functions that do change things. ScriptToolButtons::btSaveFont calls fonts::btSaveFont, which reads as self-recursion at a glance. I'll rename it to PlanFontExport and move it up next to ExportItems, with a comment that describes the decision and not the button.

The behaviour stays the same. The definition, the button handler, the FontExportTest cases and the VisitSet helper all need the new name. Keeping the old name as an alias would keep the confusion alive, so I won't. The existing tests already cover all three outcomes, so updating their calls is enough. Other callers in the project probably exist and still need a look before the old name is dropped.